Loading a sound effect opens the file directly. If a named pipe sits where a sound file is expected, startup blocks and the game hangs instead of just running muted. A very large file is also read with no size bound. A sound that cannot be read this way should fail like any other missing sound: print a message and leave that effect silent, without stopping the game.

Right now load_sound opens the file with SDL_RWFromFile and hands that stream to Mix_LoadWAV_RW. If opening fails, the cause comes from SDL_GetError. Opening a FIFO this way waits for a writer, so the whole start of the game stalls. The other loaders for fonts, textures and drawings are moving to the shared reading helper, lecture_fichier_pkg::lire_fichier. I use it here too with a size cap for sounds, then wrap the bytes in SDL_RWFromConstMem. That keeps one refusal policy across the project and avoids a second path of special-file checks just for audio.

The contents string has to outlive the stream. Since I still close the stream myself right after Mix_LoadWAV_RW, a local variable is enough. A refusal throws ERREUR_LECTURE_REFUSEE, and I put its detail() into cause so it reaches the existing "Couldn't load" message. If SDL_RWFromConstMem fails, the cause comes from SDL_GetError. The cast to int is acceptable only if the sound size cap stays well under INT_MAX, which still needs a check in the helper. Tests should cover three cases: a FIFO path returns an empty sound without hanging, an oversized file is refused with its reason printed, and a valid WAV still loads.